Files with long zero-filled regions (sparse files, padded dumps, preallocated logs) are slow to open as plain text. The fast bulk path handles every NUL or CR byte as its own stop, one at a time, so a region of megabytes of zeros costs work per byte even though those bytes never make a character. Such regions should go through at close to the speed of ordinary text. The lines produced, and the byte counts in them, must stay exactly what byte-at-a-time feeding gives for any split of the input, including very large runs.

Today SplitAtStops walks the input 64 bytes at a time. It takes the Candidates mask for each block and, for every set bit that IsStop accepts, closes the pending run with stretch and calls stop on that byte. In a zero-filled region every byte is a candidate and a stop, so each one goes through the bit loop and the per-byte callback. In CountLines that is the default branch, which only records current_. In StoreLines and CountWords it is an increment of currentBytes_ and a call to Handle. All of that work only adds to the bytes counted with the next character.

I want a block-level shortcut that costs ordinary text nothing. The cheap test comes first: the candidate mask is all ones. Only then do I call a separate check, OnlyNulOrCr, to confirm that all 64 bytes are NUL or CR. If they are, I hand any pending run to stretch, call a new nothing(block) callback, and restart the run after the block. The alternative is to teach stop to absorb runs of identical stops. That still needs a scan of each byte, and it would mean changing three callbacks that each behave differently. A block callback keeps the per-byte path unchanged, and every mode can share one helper, SkipNoCharacterBlock. That helper adds 64 to currentBytes_ and sets current_ to block[63]. Handling the bytes one by one probably ends in the same state, since each such byte only bumps the count and overwrites current_. I need to confirm that Handle really does nothing more for 0 and 13.

There are edge cases. A zero region that is not aligned to a block, and the tail shorter than 64 bytes, still go byte by byte, which is correct, only slower. A run before the block has to be emitted first, or the order of the bytes breaks. Skipping makes very large counts cheap to reach, so currentBytes_ must be 64 bits, including the arithmetic in CountRun. Bytes that make no character at the end of the data also need a clear home in Flush.

Tests should feed NUL and CR runs of lengths around and across block boundaries, such as 63, 64, 65, 130 and 200, next to text, tabs and spaces. They should check that bulk feeding at random split points matches PutByte. OnlyNulOrCr needs its own test: true for any mix of 0 and 13, and false when any single position becomes 1, 9, 10, 12, 14, 0x80, 0x8D or 0xFF.